The "no overlay" value that a library entry resets its overlay setting to is declared locally in the library entry code, apart from the driver's own settings definitions. The two copies can drift. There should be one shared definition, so the reset always matches what the driver treats as "none".

Today the library entry code keeps a short list of settings that an entry never stores, with the values they are reset to. Among them is its own kOverlayNone, set to 1, next to kOutputPrint, kOutputMethodNormal and kFaxCoverGrouped. The overlay value probably already has a definition in the devmode settings header, so this local copy only duplicates it. Other parts of the tree carry the same kind of duplicates, such as the preview control ids and the page template helper, and those are being folded into single shared homes too. I'll include settings/devmode/driver_devmode.h and drop the local constant, so the reset uses the shared name. Adding a static check that the two copies agree would still leave two copies. The other reset constants stay local for now.

I still need to confirm that the header really defines kOverlayNone with the value 1 and a compatible type. I also need to check that it is visible without a namespace qualifier at the point of use. Otherwise the build fails, or worse, it picks up a different value. Including the devmode header here might also bring in names that clash with this file's own constants, so that needs a look. A test should pin down that saving or loading a library entry still resets the overlay setting to the "none" value.